Saving subscriptions and other settings can fail without anyone being told. When the settings file cannot be written, for example because the disk is full, the change is lost silently. The command reports success and exits with 0. Such a failure should be reported as a "Could not save the settings" error, the command should fail, and the old file should stay whole.

Today the registry wrapper over the INI file holds its writes until the object ends. At that point there is no way to report an error, so a full disk or a read-only file goes unnoticed. TUpdateItems::Save also returns early when OpenKey fails, so even that case writes nothing and reports nothing. I am adding a public Sync to the registry class. It writes the pending changes now and throws a user error, "Could not save the settings to %1...", naming the file. A private WrittenWhole helper checks that the file really got all of its content. The file should probably be put back intact rather than left cut short.

Callers that care must call Sync themselves. TUpdateItems::Save will drop its early return and call Sync at the end. The update command prints its summary before saving the settings, so a save failure does not hide the summary. Sync belongs on the registry object rather than on each caller because every caller needs the same check and the same message. A test should limit the file size and check two commands. Subscribing, where the current file fits but one more item does not, should fail and leave the bytes unchanged. Unsubscribing, under a limit where even a shorter list does not fit, should also fail. Both should give the new message and an exit code of 1.